Opening a vault with many items is slow and uses far more memory than it should. Each item's record is fetched again on its own, one at a time, after the index has already been scanned once. Large vaults therefore take a long time to appear, and memory stays high after loading. Loading should produce exactly the same items and groups as today, on both the synchronous path and the background batched path. Unreadable records must still be left out with a log line and the vault marked as needing treatment. The memory used while loading should be released once loading is done.

Today `fetchStoredContents` takes the group ids, then fetches every item as a managed object only to read its category and sort out which items are ungrouped. After that, `loadUngroupedItems` and `loadGroups` (or the loop in `VaultLoad::start`) go back to the index per id through `readStoredItem` and `readStoredGroup`. Each of those builds a `VQItem`, and its constructor creates its own child context. So one whole pass materializes objects that are then thrown away. Each item also costs a separate fetch and a context, and with thousands of items both time and memory add up.

I want a single pass over the item rows that fetches only the columns a list row needs. I'll use the index's row visitor rather than managed objects, decode each row into plain stored values with the cryptor right there, and keep them in one vector. Ungrouped items and grouped items are then just position lists into that vector, keyed by group id. Hidden items also need their root record. Reading it per item would recreate the problem, so those roots are read in batches of 500 per query. The item-making step then moves the values out by position, so nothing is decoded twice. I'm dropping the child context from the `VQItem` constructor: `itemWithManagedObjectID` reads its rows through the parent context now. I'll also return freed memory to the system once enough items have gone. Clearing `stored.items` at the end lets the bulk go too.

Behaviour has to hold. A row that cannot be decoded is logged and counted, and a nonzero count clears `complete` along with the fetch failures. An item whose group is missing probably still needs to land among the ungrouped ones, as it did before. A group whose record cannot be read should still yield its items as ungrouped rather than dropping them. `VaultLoad` needs the same reshaping. Its ungrouped loop now takes slices sized to what is left of the batch limit, and it still checks cancellation and hands over batches. The synchronous path in `loadWithDelegate` changes the same way, and `loadGroups`, `loadUngroupedItems`, `readStoredItem` and `readStoredGroup` go away.

Tests should load a vault mixing grouped, ungrouped and hidden items and check that the same sets appear on both paths. They should include more than 500 hidden items so the root batching crosses a boundary. Other cases: an undecodable item is left out and the vault is marked damaged; an item pointing at a missing group is still loaded; a group with an unreadable record keeps its items. A cancelled background load should stop cleanly.